The batch folder walk in qim-pitch needs two things. It needs each path's size and, when a path can't be examined, the system's reason (such as "Permission denied") rather than a plain "missing". It also needs the names in a folder decoded from their bytes without loss, so listings work with any file name encoding and unreadable folders report why.

The header's kindOfPath only answers missing, file, folder or other. On POSIX, a failed stat of any kind comes back as missing, so an unreadable path looks like one that doesn't exist. On Windows, any GetFileAttributesW failure is missing as well. The batch code wants to mark candidates as failed with a reason and record their byte sizes, so it needs more than the kind. I am adding a small struct holding the kind, the size of a regular file, and a problem string. It is filled by a new lookAt. kindOfPath becomes a thin wrapper over it, so existing callers keep their behaviour. Only ENOENT/ENOTDIR on POSIX, and file-not-found/path-not-found on Windows, stay silent. Every other error carries the system's text.

The folder listing goes in the same module. I am declaring it here so that both platform implementations share one declaration. It returns names in no particular order, skips "." and "..", and throws Failure with the folder quoted. On POSIX it decodes readdir's bytes through textFromBytes, and path arguments go through pathBytes instead of toRawUTF8, so non-UTF-8 names round-trip. It has to check errno after readdir ends so that a mid-listing error isn't lost. The header needs vector. Tests should pin down these cases: a permission-denied path reports its reason, a missing one has an empty problem, a file's size is exact, and an odd-byte name lists and reopens.